When the export window closes, it saves the user's export choices (OEM conversion, quoting, header record, day type). If the INI file cannot be written, this fails silently, and the user only finds out next time when the defaults come back. The user should be told that the choices were not saved.

Today ExportForm::shutdown saves five keys one at a time with setNumber and setValue and casts every Result to void. The comment calls these "remembered choices only". A write failure is never seen, and because each call is its own write, a failure partway through can leave some keys updated and others stale. The same pattern appears in the import options and the printer memorize/clear code. The printer memorize code is moving to a single batched setValues on IniFile followed by reportUnsaved, so I'm doing the same here to stay consistent and not inventing a local check.

setValues takes strings, so I turn the booleans into "1"/"0" with a small lambda. Glo_dorvaquery is still cleared by writing an empty value. The function still returns OutcomeProceed whatever happens, because a failed save should warn the user but not block closing the window. A test should make the INI unwritable, close the form, and check that one warning appears, that the form still closes, and that a writable file gets all five keys.